Window positions in form.ini are not reliably remembered. Each restore or save opens and rewrites the file on its own, and nothing is written at all when form.ini does not exist yet. The five windows (Main, Anagrafiche, Listino, Fatture, Giornale) should each keep their place in their own section of one shared file, so that saving one window never loses another's place.

Today `restore` and `saveRect` take a key and a path. Each call builds its own `IniFile`, loads the path and reads or writes a key under one fixed section. `saveRect` gives up when `ini.load(path)` fails, so a missing form.ini is never created. Because every call reloads and rewrites the file, any other code that holds its own copy of the file can write back stale contents over a place just saved. I am changing both functions to take a section name and an `IniFile` owned by the caller. Each window gets its own section with one fixed `key()`. `saveRect` sets the value and calls `save()` only when the ini has a path, so a pathless in-memory ini still works for tests. I am dropping `save(QWidget*)`, so callers now pick normal or current geometry themselves.

The main form loads its ini once and passes it in. The per-window restore inside `createWindows` is going away, so those windows probably need to restore themselves from the shared object. That still needs a check. Tests should cover: a missing section, unreadable text or an off-screen rect leaves the geometry unchanged; an invalid rect writes nothing; two windows saved into one ini keep both sections.